When a BASIC script loads its scheme and then loops without ever reaching a wait, the host's first step blocks for ever, and y7sim hangs with it. A stop also cannot end a shell command the script or the user started, so ending a run has to wait for that command, however long it takes. The first step should give up after the same time a load already allows, fail with a message on the console, and let the run end. Stopping a session should end any running shell command, and everything it started, at once.

Today `step()` waits on `changed_` with no time limit until `stop_` is set, the script ends, or the handshake leaves `Handshake::kIdle`. A script like "scheme ...; 10 goto 10" builds its scheme, so `load()` returns success, but it never reaches a `wait`. The handshake stays idle and the host sits in `step()` for ever. `load()` already bounds its own wait with `load_timeout_ms_`. Separately, `run_shell` hands the command to `platform::run_command_line`, and nothing in `end_thread()` can stop it. Interrupting the console does not touch a child process, so `thread_.join()` blocks until the shell command finishes.

For the step, I want the same bound that load uses, not a second knob. I rename the value to `script_timeout_ms_`, since it now covers both "load a scheme" and "reach a first wait". I switch `step()` to `wait_for` with that bound. On timeout I drop the lock, write a message, and return `shp::kNotLoaded`. That is the failure code (1) that y7sim already turns into "ShP_Step: Y7 файл не загружен". Both timeout messages share the form "the script ... within %g s", so I factor them into a `report_timeout` helper and keep the separate "ended without loading a scheme" text for the case where load was answered. The script thread keeps looping after a step timeout. I leave it running, and a later `stop()` ends it through `stop_`, which the interpreter checks per token.

For the shell, the session should own the running command rather than calling a free function, so that it can end it. A `ShellCommands` member does that, and the command interpreter include goes away. In `end_thread()` I end the shell right after interrupting the console and before the join, so the thread can actually return. Then I resume it alongside the console, so the next script can run commands again. Ending it has to reach the whole process group and must not rely on SIGTERM being honoured, because a command may trap TERM.

Tests should pin down several things. A step on a busy script returns `kNotLoaded` within a short timeout and prints "reached no wait within 0.3 s" for a 300 ms session. A following stop returns promptly. A stop ends the script in every state: looping, sleeping, waiting before and after the first step, reading input, running a shell command (including one that ignores TERM), at the prompt, and running a typed command. In each shell case the recorded process group must be gone. At the y7sim level, a looping script fails the first step with exit 1, and the run's end kills a lingering shell command before it can touch its file.